The printed constituency report breaks down when a table runs past one page. The bold column heading stays on the first page only, so later pages show bare numbers with no labels, and long lines can spill outside the printed frame. The heading should repeat on every page the table covers, and long lines should wrap inside the frame. The council and committee printouts also have two small flaws. A combined party name ends with a dangling " / " separator, and a stray "1" appears as a printed line after the last result row.

The paper-report tests record what each page prints through a `RecordingPrinter` and compare the lines, joined with " | ", against fixed lists. `councilAsRead` and `committeeAsRead` both currently expect a final "1" after the last result row. That is probably a page number that the recorder treats as ordinary content. The committee case also expects "P / Q / |  Antal: 3 ...", which locks a trailing separator on the joined party codes into the test. Both expectations are wrong for a correct printout. I am fixing the output, so these lists have to change with it.

For the combination, the separator should go only between codes, giving "P / Q". For the trailing "1", the page marker should stop appearing as a printed line on a one-page report. The expected council list then ends at "Tom |  Antal: 0 | Valsit: ". I still need to check how the footer or page number is produced now and whether the recorder reports it apart from content lines. If it does, the expectations should not depend on it at all.

The main gap is the constituency report. Nothing currently checks that a table longer than a page carries its heading onto each new page. One option is to add a field to the existing council scenarios until they overflow, but that would hide the heading behaviour inside a large fixture. Instead I am driving `ValkretsPaperReport` directly with its line model. The first line is a `Kind::Bold` heading, "Totalt\tRöster", followed by 90 `Kind::Normal` rows, "Parti N\tN", printed under `ReportHeader::of("Åby kommun", QDate(2026, 9, 14))` with title "Prov". Ninety rows should force at least two pages. The test asserts `pages() >= 2` rather than an exact count, so it does not depend on font metrics.

For each page, the test checks that `printedLines(page)` contains "Totalt | Röster". A failure message giving the page number shows which page lost the heading. The test also requires `pageFault()` to be empty. That is probably how the recorder flags text drawn outside the frame or across the page bottom, so it also covers the wrapping promise. On the first page the heading appears once from the table itself; the repeat only matters from page two on. Using `contains` rather than a count keeps the test tolerant of where exactly the heading lands on each page. One thing to watch is a page break that falls right after the heading: the heading must not be left alone at the bottom of a page.

The PDF scenario test reads back words from the written file. I am guarding that read-back with `PDF_READ_BACK_OR_SKIP()` just before `PdfReadBack::words`, placed after the tie count check so that part still runs everywhere. I expect the macro skips cleanly where the read-back cannot work instead of failing. I still need to confirm it is defined in a header this file already includes.

Separately, `Both` takes constructor parameters named `a` and `b`, which shadow its members of the same names. Renaming the parameters to `first` and `second` removes the shadowing without changing behaviour. The new test needs the includes for the constituency paper report and the report header. Other test files change alongside this one, but this file needs its own expectations updated to match the corrected output.